When a Tavo link opens a chat and the session's my-room room data have not arrived yet, the link handler holds the start for every chat, even ordinary group chats that need no room data. Only a personal meeting room's chat, whether the user's own or a contact's, should wait for that data. Every other chat should start at once.

Right now initialize() takes the session's my-room controller and looks only at whether it is ready. If it is not, m_RoomReady is set to false, the controller is watched and myRoomReady is connected to onMyRoomReady, whatever m_Chat is. So carol, who never gets room data, cannot open a link to "team@rooms..." until the timer runs out. The condition should depend on the chat instead. I am adding isMyRoomChat to the controller. It compares the address key against the ConferenceChat property of the own contact and of each contact in the list, so case and blanks in the address do not matter. When that returns true, I watch the controller, connect to myRoomReady and set m_RoomReady from isReady(), so a room whose data are already there starts at once. A log line records which case applies.

The handler test should cover a contact's room and an unrelated room for carol (no room data), and a contact's room and her own room for alice (data present). Only carol's personal-room rows should wait, with the timer active, and emitting myRoomReady should then start the session for the same chat. The controller test should pin down the matching itself: case and blanks are ignored, and empty, markup or very long addresses do not match.